If the program's start is ended from outside while System.ini is being read, for example by closing the start box, the drawing-mode question is still put to the player. A start that is already ending should not ask anything. It should stop cleanly instead.

Right now ReadStartSettings reads System.ini into g_SystemIni and sets g_bEnglish. Then, when Direct3D is at least 2, it loads Boot.dat and calls RunStartDialog unless bDoNotAsk is set. Nothing there checks whether the start has already been ended from outside. So a box closed during the ini read is followed by a fresh dialog asking about the drawing mode. I can add a check of StartEndedFromOutside right after the settings are read and before the Direct3D branch, and return false. The function already returns false when the player cancels, so callers already treat false as "do not continue". Putting the check there also skips the Boot.dat load, which a start that is ending has no use for. The comment above the function should say that false now also covers this case.

I still need to confirm that StartEndedFromOutside exists and is set by whatever closes the box. I also need to check that the callers of ReadStartSettings don't report a start ended from outside as a player cancel in a way that misleads the player. A test should check three things. When the start is marked ended before the question, ReadStartSettings returns false and RunStartDialog is never called. That holds whatever bDoNotAsk says. When the start is not ended, behaviour stays as it is now.